The date test source, along with several other unit test files, does not follow the project's formatting conventions. Single-statement `for` loops keep their body on the same line. The rows of the `date_valid_datetime` case table are not column-aligned. One `EXPECT_EQ` call runs past the line-length limit. This makes the tests harder to read and adds formatting noise to any later edit. The tests should be brought in line with the project's formatting style with no change in what they check. Every case, expected value and failure message should stay exactly as it is.

Right now the layout of the date tests does not match the rest of the codebase. The `Call` helper builds its argument vector with a `for` loop whose `push_back` sits on the same line as the header. `PositionsWithinTheYear` loops over days 1 to 6 with the whole `EXPECT_EQ` on one line. In `ValidDatetime`, the `Case` initializer table has its third column drifting, because entries like `{1969, 12, 31, 23, 59, 59, 0}` are wider than their neighbours. The `EXPECT_EQ` on `date_valid_datetime` also puts the whole `Real(...)` call on the opening line, which pushes it past the line limit.

The same patterns turn up in the other test files that need touching: one-line loop bodies, packed `RValue` argument arrays, a short helper function spread over several lines, and include order. So I'll treat this as a formatting sweep across the tests rather than a fix to one file.

I'll let the project's formatter produce the layout instead of adjusting spacing by hand. Hand edits would just drift again, and the formatter is what will judge future changes anyway. Its output puts loop bodies on their own line and pads the `Case` rows so each column lines up. It also wraps the long `EXPECT_EQ` so that `Real(date_valid_datetime, {...})` gets its own line, with `c.expected` on the next. I won't restructure anything, for example by factoring the six `double(...)` casts into a helper to shorten the line. That would be a real code change mixed into what should be a pure whitespace change.

A few things need checking before I accept the output:
- The streamed diagnostic after the `EXPECT_EQ` in `ValidDatetime` must stay attached to the same assertion. It prints year, month, day and time, and is what identifies a failing case.
- The `<< day` on the week loop must also stay attached to its assertion.
- The trailing `{-4, 2, 29, 0, 0, 0, 0}` row must keep its place.
- The brace-less loops must still have exactly one statement as their body after rewrapping.
- In the other files, moving includes and comments is harmless only if no header depends on being included first. That needs a quick look; the formatter may reorder includes.

No new tests are needed, since no behaviour changes. The check is that the whole test suite builds and every existing case still passes with identical expectations. Running the formatter again over these files should produce no further changes, so later edits to the date tests carry no formatting noise.